The test helpers for our private JACK server can play audio into the program and capture what it outputs, but nothing can act as a MIDI keyboard. That leaves MIDI input untested against a real server. We cannot check that notes arrive, in order and with the right bytes, or that they are stamped at the right play position. I want a helper a test can start once the program is listening. It should play a short series of spaced-out notes and record the mixer's position at the moment each one is sent. A test can then compare those positions with where the program places the notes.

Today this header holds JACK clients that feed audio into the program or capture its output, such as the one built around m_samples, m_count and m_running. There is no client with a MIDI port. A test cannot drive the program's MIDI input through the server, so note timing has no reference to check against. The timing reference has to come from the same clock the program uses, so the new client takes a const CPCMMixer reference and reads GetPositionMs at send time.

The client opens with JackNoStartServer so it joins the test's server instead of starting its own. It registers one MIDI output port. Its process callback must clear the port buffer on every cycle, whether it sends or not. It sends only after Start and only while fewer than five notes have gone out. Under those conditions it counts cycles and sends one note on every twentieth cycle. Spacing the notes this way gives each one a clearly separate position, so an off-by-a-cycle error in the program shows up. The mixer position is read inside the same realtime callback that reserves the event, which is the closest match to the real send moment. I also want a static helper that packs the expected message: a note-on status byte, pitch 60 plus the note index, and velocity 100, packed low byte first. The test can then compare against it instead of repeating the bytes. A lookup over MidiInputNames finds the sender's port by the substring "notesender:out", since the listed names probably carry a prefix. If the port is missing, the lookup returns -1.

There are several edge cases. If jack_client_open fails, the client stays inactive, and the test should check IsActive and bail out. If jack_midi_event_reserve returns null, nothing is counted and the next twentieth cycle tries the same note again. The send positions are written from the realtime thread before the atomic sent count is stored, so a reader that loads the count first can safely read the positions below it. The cycle counter is touched only by the callback, so it can stay a plain int. The callback holds the this pointer, so the class must not be copyable, and its destructor closes the client. The mixer has to outlive the sender.

The header needs the mixer and MIDI port-name headers, plus jack/midiport.h and <array>. The test itself still needs writing. It should connect this port to the program's MIDI input at the found index, start the sender, wait until all five notes are sent, and then check that each note arrives in order with the expected message. Each note's recorded position should also match its send position within a tolerance I still need to choose.